The knife's clean-up and the reader disagree about coordinates at the very edge of the int range. The clean-up should keep exactly what the reader keeps: a path whose ends still round to an int, up to the int maximum and minimum. Paths past that are dropped. Otherwise valid output near the limits is lost or mishandled.

After the knife shifts and extends a path, its output goes through a clean-up step that throws away ends the reader could not hold as ints. The test comment states the rule: keep what the reader keeps, meaning ends that still round to an int. I expect the clean-up's bound is slightly off from that at the edges. It may compare the raw double against the int limits, or use a strict or asymmetric check, so that 2147483647.2 or -2147483648.2 is dropped even though each rounds to an int. The fix is to apply the same rounding-based test the reader uses, not a second, tighter one of its own.

The tests in knife_data need to pin the edges exactly. With an offset of 10 and a second parameter of 0, a segment ending at 2147483637.2 extends to 2147483647.2, and that must be kept. The mirrored case ends at -2147483648.2, which rounds to the int minimum, and must also be kept. A segment ending at 2147483638 extends to 2147483648, which is past the maximum, so the whole path must drop out and the expected result is empty.